When a reconcile record cannot be written, for example because the disk is full, the status bar still says "Logging OK". Operators never learn that play records are being lost. The logging panel should show that logging has failed for as long as records are not going in, and its tooltip should give the reason. It should return to "Logging OK" once a record is written again.

Today UpdateLoggingCaption looks only at Settings().GenerateLogFiles(). It shows "Logging OK" or "Logging OFF!" and never knows whether a write failed. appendLine opens the file, writes, and checks the error afterwards. That only reports a failure, and a partial write can leave half a record that the next line then gets glued onto. The main window needs a per-split record problem kept on cSplits. The write path sets it on failure and clears it on success, and RecordProblemChanged triggers the caption update. The window then shows "Logging FAILED" with the error text as the panel's tooltip. "Logging OFF!" still wins when logging is turned off.

The window test should drive cSplits::SetRecordProblem directly for one split, here split 2. It checks the "logging" panel text and that the tooltip contains the error message. It then clears the problem and checks that both the text and the tooltip return to "Logging OK" and empty. Finding the panel as a QLabel by the object name "logging" also has to work in the test, which is why QLabel is included.